When the program is installed, for example with the binary in a bin folder and its data under share/mirelune, it looks for its bundled files, such as Samples, beside the binary and does not find them. It should use the installed data folder when one exists. It should still fall back to the binary's own folder for builds run in place.

Today Form1 gets its application folder from a local ProgramFolder helper when the environment gives none. That helper is just QCoreApplication::applicationDirPath with native separators. That is right in a build tree, where Samples sits next to the executable. Under an installed layout the data lives in ../share/mirelune relative to the binary, so the folder it settles on is wrong. I'll put the logic in the start-up defaults next to DefaultOutputFolder. ApplicationFolderOf takes the program folder and prefers the cleaned ../share/mirelune path, but only if IsFolder says it is a directory. A plain file by that name must not count as an installed tree. Otherwise it keeps the cleaned program folder. ApplicationFolder wraps it with applicationDirPath. Splitting it this way lets a test drive the pure function without faking the executable's location.

Form1 then calls ApplicationFolder and drops its own helper and includes. A test should pin down four cases: an installed usr/bin maps to usr/share/mirelune, a trailing slash cleans the same way, a build folder maps to itself, and a share/mirelune that is a file falls back to the bin folder.